Saving an HLS playlist with dlhpr_downloadSync drops the cookies passed in, and any stream request headers, before the segments are fetched. The HLS downloader takes no cookies, so segment requests for sites that need a session fail. The segment requests need to carry them.

Today dlhpr_downloadSync fetches the URL with the caller's cookies. If the body is an HLS playlist, it rewrites the segment links to absolute ones, relative to the effective URL, and saves the result. The cookies go no further, and the HLS downloader that later reads the playlist has no way to receive them. I'd rather not change that downloader's interface. Instead I'll write a sidecar file next to the playlist, the path plus ".headers", with "Name: value" lines. The downloader reads it and then removes it. Into it go the User-Agent, Referer and extra headers that the job table knows for this stream link, plus the Cookie line. A cookie string that contains CR or LF is skipped so it can't inject extra lines. The job table only offers lookup by job id, so it needs a lookup by stream URL across all jobs. When there is nothing to write, no file is created. I write the sidecar atomically and before the playlist, and I fail if that write fails.

The test fits into the existing playlist test. After a cookieless download, no ".headers" file may exist. After downloading again with "sid=42", the file's first line must be "Cookie: sid=42". That holds because the test URL probably has no stream request registered.